Every movie model that records even one placement allocates a lookup table with an entry for every possible 16-bit character identifier, no matter how few characters the movie uses. For small movies, or for many models held at once, this fixed memory cost is wasteful. The table should grow only as far as the identifiers actually placed, and placement and removal lookups should behave exactly as they do today.

Today the first call to RecordPlacement fills m_latestPlacement with kCharacterIdCount entries, which is 1 << 16, all set to kNoPlacement. From then on it indexes the table directly by characterId. RemovablePlacement treats an empty table as "nothing placed". Otherwise it indexes blindly, and that only works because the table always spans the full identifier range. Identifiers are handed out from 1 upwards, so the highest identifier placed roughly tracks the number of characters. I want to resize lazily so the table reaches characterId + 1 and new slots hold kNoPlacement. The sizing constant then goes away, and the header comment changes from "made on first use" to "placed so far".

Growing the table means reads can no longer assume it is full size. RemovablePlacement has to check size() <= characterId before it indexes, which covers both an empty table and an identifier above anything placed. The +1 is computed in std::size_t, though integer promotion to int already keeps an identifier of 65535 from wrapping. A hash map is a possible alternative, but dense small identifiers fit a vector better. Any other reader of m_latestPlacement needs the same bounds check, and I still need to look for one. A test should place a low identifier and then query removal for a higher, never-placed identifier and for 65535, expecting nullopt. It should also confirm that placing 65535 works.